In the database utility dialog, pressing F1 opens the About box, which shows only the program's line. A user who wants help gets no help: there is no manual reachable from the program, and the controls carry no tooltips to explain what they do. The About box also says nothing about the version or the licence. F1 should open the manual from the program itself, on the dialog's own page, with its links working inside it. Every control that acts or takes input should explain itself in a sentence. The About box should show the version and say the program is free software under the MIT licence.

Today F1 is bound to the about_ action in BuildControls: it gets the F1 shortcut and is added to the dialog, so the key opens the modal AboutBox. The context menu offers Reset and About. The About box holds one QLabel with kAboutLine and an OK button. Nothing in the dialog sets tooltips, and no manual window exists. So the only "help" key leads to a box with no help in it. The box also lacks the version and licence a user would want to see.

I will free F1 from about_ and give it to a new help_ action, "&Manual". It goes in the context menu beside About so both stay reachable. It triggers ShowManual, which opens a ManualWindow beside the dialog. That window is a QDialog holding a QTextBrowser named "manualPages". The browser loads the docs pages as Markdown, built into the program, so relative links such as command-line.md resolve within the browser and no outside viewer is needed. I could open the docs in a system browser instead. But that depends on files and a browser on the machine, and tests could not reach it. The manual_ member lets a second F1 reuse the window instead of stacking copies. kManualTitle and the width and height in dialog units go in the header with the other strings. Probably the page files also need adding to a resource file. I still need to check how the docs are packaged.

Tooltips come from one function, SetToolTips, keyed by object name and called in the constructor after the controls exist. That keeps the text in one place, and a test can walk the children generically. One edge case: an editable QComboBox owns an internal QLineEdit that has no object name of its own. Its combo's tooltip already covers it, so the check has to skip line edits whose parent is a combo box.

The About box gains a second label named "version". It holds "Version " followed by lumodb_version(), then kLicenceLine, which names the MIT licence and the SIL Open Font License for the fonts. Its header comment changes to match. The existing check fetched the first QLabel with findChild. With two labels that is ambiguous, so the test will take the first of findChildren. That is fragile if the labels are reordered. It needs the program's line to stay first.

The tests should pin down these points. For F1, the F1OpensTheAboutBox test becomes F1OpensTheManual. After the key press, the "manualPages" browser exists and is visible, and its text mentions "Process", which places it on the dialog's page. Following command-line.md as a Markdown resource must change the text and leave it non-empty, which proves the links work inside. The About box check gains the version label, which must start with "Version " and the library version and must contain "MIT". A new EveryControlHasATooltip test looks at every combo box, every button, and every line edit not inside a combo. Each must have a non-empty tooltip, and a failure names the object. The about box stays reachable from the context menu, which the existing ContextMenuOffersTheAboutBox test still covers.

Along the way, the includes in the dialog source move QMimeData and QUrl into sorted order. The test file gains QTextBrowser and the lumodb header for lumodb_version. Two long lines get rewrapped to the formatter's limit.